The temporary-dataset header carries more than the counting engine needs. The counting transaction buffer takes and stores the level number k along with k_minus_2 and two work fields that nothing appears to use. The header also declares a TEMPORARY_DATASET constant and the generator-layout reader and FIMI text writer used only for the binary-to-FIMI conversion, which is no longer wanted. I want the header cut down to what out-of-core counting uses, so every caller builds the buffer from just a capacity and an item count, and the conversion support goes with its tests.

Today counting_transaction<T> is built from a capacity, a level k and an item count. It sizes elems and counters to the capacity and marks to the item count, clamping a negative count to zero. It also stores k, k_minus_2 and the zero-initialised work1 and work2. Counting appears to get k from elsewhere; pass_state<T> is built with k in count_level_out_of_core. So I plan to drop those four fields and the k parameter rather than keep k and leave the rest unused. If some code still reads t.k or the work fields, that should fail to compile, so the build will show whether I missed a reader.

The constructor becomes capacity plus n_items. It keeps the same clamp on marks and the same sizing of elems and counters, and capacity is still stored. Each caller must drop its k argument: count_level_out_of_core, the read_error helper that builds the buffer with capacity and 8, and the count helper that builds it with 16 and n. Although the k and count arguments are both integers, a stale three-argument call would not compile against the new constructor, so no call can pass k into the count by mistake.

ibm_reader and fimi_writer, and the extern declaration of TEMPORARY_DATASET ("dataset.tmp"), go as well. Their definitions probably live in a source file that needs the same cleanup, and the converter program that the test ran as IBM2FIMI_BIN probably needs its build target removed. I still need to check that no remaining code refers to TEMPORARY_DATASET before I drop its definition. temp_dataset_reader and temp_dataset_writer stay as they are; the writer keeps its buffer and file handle.

For tests, the Conversion.GeneratorLayoutToFimiText case goes. It covered the reader, the writer, the /dev/full close error and the converter run end to end, and no longer has anything to test. Its raw_ints helper and the process and run_error_of includes go with it, unless the file's remaining tests still use them. The record layout and empty or absent file tests stay. The counting tests that now call the two-argument constructor should still pass unchanged, which shows that dropping k does not change the counters.